When a file's traces have a sample count for which no power-of-two trace length fits, the readers do not refuse the file. A SEG-2 trace of 70000 samples with padding on is read at whatever trace length is already in force, and the read can depend on the file shown before it. One-sample traces under truncation only report "File corrupted!". Such files should be refused with a message that states the sample count and the limit, and for long traces the message should point to the Truncate option. No read should fall back on the previous length.

Pow2Fit returns an empty optional when no power of two qualifies, and each reader handles that case with its own rule. For SEG-2 the old behaviour kept Sp_Samples unchanged and cut or padded traces to it, so a 70000-sample file loaded with 16-sample traces. I want one shared helper, FitTraceLength, that returns either a length N or a refusal text. The readers can then stop inventing fallbacks. The text depends on the case. Above kLongestTraceLength (65536) with padding it is "Too many samples/trace!", quotes the count from NumText(floor(x)), and says that Truncate reads the first 65536 samples. Otherwise it is "Too few samples/trace!" with a singular "sample" when x is 1 up to but not including 2, and it states that a spectrum needs at least 2. I return the struct rather than throwing or passing an out-parameter so each reader can show the message through its own refusal road.

While I'm in this file, the progress window's Stop handler writes the global cs().ds.ImportCancel, and nextTrace reads that same global. I'll have ImportProgress take a StopRequest reference and hold it as stop_. onStop then sets stop.requested and nextTrace returns !stop_.requested. The cancel state then belongs to one read and is not left set globally afterwards. Every place that constructs ImportProgress has to pass a StopRequest, which probably lives in the reading header I include.

Tests should pin the exact refusal texts for 70000 samples with padding and for 1 sample with truncation. They should check that truncation still loads 70000 samples as 65536, and that Stop yields Stopped without relying on ImportCancel.